KolThermo_Preview, KolThermo_OneShot and KolThermo_Trigger exist in the exported API but today only report "not supported", so a host cannot start live acquisition or take a single frame, on demand or on the camera's trigger. They should drive the camera, returning 1/0 for preview and a frame ID or 0 for single frames. A failed preview start must leave the instance closed and idle.

Right now each of the three exports hands CallInstance the generic kt::RaiseNotSupported, so every call returns through the not-supported path. Acquisition on the instance side (starting and stopping preview, the capture loop, single-frame grabs with the 3000 ms trigger wait) is being built alongside. What remains here is to route each export to the matching instance method. OneShot and Trigger map straight through and return the new frame ID or 0.

Preview needs more than forwarding. StartPreview cleans up with StopPreview when the thread or stream fails to start, but when Prepare fails it returns 0 without stopping anything and without tearing the display down. So on failure I call Close, which tears down the display and stops preview, and the export returns 0. Close takes the control lock itself, and StartPreview has already released it by then, so this cannot deadlock. A second Preview while already previewing gets 1 and does nothing. Tests should cover a missing camera (0, camera-not-available raised, instance idle afterwards), a repeated Preview returning 1, and Trigger returning 0 when no edge arrives.